Two checkboxes on the main form, "Frames to BMP" and the no-delay one, are laid out at the form's fixed narrow widths. In the default sans-serif font, which runs wider than the form's font, their captions get clipped. The captions should show in full without widening or moving the boxes.

Right now CreateComponents gives Frame2BMP a fixed geometry of 97 by 17 at 335,163. NoDelay probably gets a similarly narrow width. Those widths were picked for the form's original font. Under Qt the checkbox is drawn in the default sans-serif, and the caption runs wider than the space that is left after the platform's indicator and its default gap. So the text gets cut off. I could widen the geometries, but the neighbouring controls are probably packed tightly, and moving them means reworking the layout. I could also shrink the font, but that would look odd next to the rest of the form.

Instead I'll apply one shared style sheet to both boxes. It shrinks the indicator to 11 by 11 pixels and sets the spacing between indicator and caption to 3 pixels, which hands the saved width to the text. The rules are scoped to QCheckBox, and I set them per widget, so no other control is affected. The checkboxes must still toggle, and a test should pin down that each caption fits inside its widget's width.